The history window rebuilds everything whenever anything in the parameter history changes. A single new journal entry, an undo, or a save to flash reloads both the backups table and the full change journal. It also resets the backup selection and recomputes the differences. As the journal grows, this gets slow and disrupts the user. The window should update only the part that actually changed, and new journal rows should simply appear without a full reload.

Right now the recorder emits one signal, historyChanged, after every store mutation. That covers a backup at connect, a backup before an upgrade, a backup made on demand, newly stored changes, marking changes saved to flash, and marking a change undone. The window connects that single signal to refresh. Refresh reloads all backups and all changes, reselects the previously selected backup, and calls showDifferences. Because the signal carries no information about what changed, the window can't do less. That is the cause of the wasted work.

I'll split the signal by the kind of change. backupsChanged covers the three backup paths. changesAdded covers new journal rows from onUploaded. changesUpdated covers rows already stored that get modified, whether by markSavedToFlash or markUndone. On the window side, refresh becomes refreshBackups plus refreshChanges. changesAdded goes to addNewChanges, which prepends only rows newer than the model's newest id. I could have passed the change rows as a signal argument instead, but asking the store for rows newer than a known id keeps the store the single source of truth. It also can't drift if a row got dropped. Separately, undoLastChange currently emits even when markUndone fails. I'll emit only when markUndone reports success, matching how the other paths already gate on the store's return value.

One edge case needs care. addNewChanges depends on newestId and on the store's changes-since-id query, and I still need to confirm that both exist and order rows newest-first. Tests should check three things: a backup emits only backupsChanged, an upload emits only changesAdded and the window gains exactly the new rows, and save-to-flash or undo emits changesUpdated with a failed undo emitting nothing.